When a header click sorts a grid that was unsorted, undoing that sort does not reliably put the rows back in the order they had before. The undo step's name is also not a plain "Sort" in both grids. A user who undoes a sort expects the previous row order back, and should see the step listed as "Sort" in the history.

Today CKXSortUndoCmd records only the previous sort column and direction. When it is undone from the unsorted state, it resets the sort state and calls RestoreUnsortedOrder() with nothing to go on. So the rows come back in whatever order that method rebuilds, which is probably not the order the user saw. The name comes from LoadCommandName() unless the grid sorts across grids. I will have the command keep the data rows' texts when the sort column is -1. The caller can pass them in, or the constructor reads DataRowTexts() itself. The undo then hands that vector to RestoreUnsortedOrder. The name becomes a literal "Sort", or "Sort Columns" for grids that sort together.

The caller that sorts across grids has to capture the order before SortByColumnName runs. Reading it inside the constructor would be too late there, so it gets an optional parameter. The default argument keeps SortWithUndo working, since that path constructs the command before OnSortColumn. A test should click a header twice, check that the history shows "undo Sort", undo twice, and confirm DataRowTexts matches the original in both grid kinds.